The test programs for the capture tool and for the production run each carry their own copy of the same helpers. They each make a temporary directory and clean it up afterwards, each build a working directory whose resources lack the music file, read a whole file, or run a shell command and collect its output. The copies have started to differ. The run test leaves a pid-named directory behind when an assertion ends the test early, and the popen copies ignore the command's exit status. The tests should share one tested set of these helpers, and they should behave the same in every test.

Right now the capture test defines its own `scratch` class. It calls mkdtemp on a "capture-test-XXXXXX" pattern under the temp directory and removes the tree in its destructor. Its `workdir()` method creates run/resources and symlinks every entry of the build's resources except sound.flac. The same test also has a `slurp` and a `command` function that wraps popen. The run test builds a near-identical no-music directory by hand. It names that directory after the pid and calls `fs::remove_all` only on its last line, so a failed ASSERT skips the cleanup. The process header has its own private `slurp`, and the OpenCL device-choice test writes out yet another popen loop, this one keeping the pclose status.

The cause is plain duplication with no shared home for test support. Headers are already moving under a support/ directory. There is a support/scratchdir.h, and clfixture.h now lives at support/clfixture.h. So I'll place two headers there, support/files.h and support/process.h, under a `talvo::testsupport` namespace. files.h gets a RAII `tempdir`, a `workdirwithout(target, builddir, excluded names)`, and the shared `slurp`. process.h moves next to it, includes files.h for `slurp`, and adds `shell()`, which returns a `shelloutput` of status and stdout. The status follows the rule the process class's `record` already uses: WEXITSTATUS when the child exited normally, otherwise -1, which is also returned when popen itself fails. Returning a struct means the CL test can use a structured binding, while the ffprobe and ffmpeg callers just read `.out`. I could keep `command` returning a bare string, but then the CL test would keep its own copy.

I considered making the no-music directory a method on `tempdir`, the way `scratch::workdir()` was. But the run test wants the resources directly under its temp root, while the capture test wants them under "run". A free function that takes the target path serves both and keeps `tempdir` small. In the capture test, a small local `nomusic(dir)` passes `dir.path() / "run"`, so the existing callers read the same as before. `workdirwithout` returns the path as a string, because `capture()` and `process` take strings.

For the edge cases, `tempdir` has to keep the `/` operator that returns a string, since the tests pass `dir / "f%d.png"` straight into argument vectors and into `std::ofstream`. Each test should declare it `const`, so the operator and `path()` must be const. Removal in the destructor must not throw, so it uses the error_code overload as before. `workdirwithout` creates the directories itself and points the symlinks at canonical paths, as the old code did. The shell helper strips nothing, so `probe` keeps its own trailing-newline trimming.

Besides this file, the run test changes to use `tempdir` and `workdirwithout`, which lets the trailing `remove_all` go. The CL device test switches to `shell` and the new include paths. Its `cltests` namespace becomes `testsupport`, and the fixture's `options` is renamed to `cloptions`, probably to avoid a clash now that more names arrive through the shared namespace. Headers the tests no longer need can go: unistd, cstdio and sstream here, filesystem in the run test. The build rules need a look so that support/ is on the include path for every test target.

The existing tests exercise all of this, since every capture and run test goes through these helpers. Worth pinning down directly: the temporary directory is gone after the scope ends, even when the test fails partway; the working directory has every resource but sound.flac; and `shell` reports a non-zero status for a failing command, not just its output.